When a track piece already arrives out of range, for example after a large rescale or turn, the track property dialog in apply-to-this-piece mode refuses to hand it back, even if the user has changed nothing. The user then can't confirm the dialog without first "fixing" values they never touched. The dialog should still refuse a copy that the user has made invalid. A piece that came in invalid and is returned exactly as it came should be accepted.

Today `RefuseInvalidCopy` returns FALSE only when the apply mode is not `kApplyToPiece` or when `m_copy->IsInvalid(0)` is false. Otherwise it shows the illegal-value message and sends focus to the radius or length field. It never asks whether the invalid state was already on the piece when `SetPiece` cloned it. So an untouched piece that was already out of bounds is rejected. I want one more exit: let the copy through when it still matches the piece as it came. To do that, I record `piece->StoredBytes()` in `SetPiece` next to the clone.

Comparing stored bytes directly is not enough. `m_preview.SetObject(m_copy)` lays the copy out in the preview's own frame, and that rewrites `m_fMinX`, `m_fMinY`, `m_fMaxX` and `m_fMaxY`. Layout alone would then count as an edit. So I also save the piece's extent in `SetPiece`. For the check, I swap that extent onto the copy, compare bytes, and put the drawn extent back so the preview is not disturbed. I chose this over teaching the preview to leave the extent alone, because the preview probably needs that extent to draw.

A spline raises a second problem. `CSpline::Rescale` does not remeasure `m_fLength`, so a later draw probably corrects it and the copy's bytes drift from the piece. Rescale should set `m_fLength` itself, and a spline test should check that the length survives a draw. The walked-states fixture should turn each object before rescaling and then call `ComputeExtent`, so the stored extent matches the layout the program saves. A test should cover three cases: an untouched invalid piece is accepted, an edited invalid copy is still refused, and the preview extent is intact after the check.